When a new window is adopted before its focus arrives, the window manager's focus for its map can be heard while its application isn't yet in front. The focus then jumps at once to whatever window our moves slid under the resting pointer. That window is already in the strip, so the strip ends up focused on the wrong window. When the window manager focuses new windows, the newest window should keep the focus, unless a command has chosen something since the window was mapped.

Today the windowFocusedAside hook is an inline lambda in the StripController constructor. All it does is pass the focus to raiseEchoes_.focusedAside, along with now() and the pointer's last activity. So a map focus heard "aside" is only recorded as an echo. Nothing remembers that the window manager chose the newest window. When the focus then drifts to the window under the pointer, the strip follows that drift. The application's late activation comes too late to correct it.

I'll move the hook into a member function, windowFocusedAside, beside windowFocused. It still calls focusedAside first. After that it checks the window's record and only acts when all of these hold:
- the window is located in a strip;
- it was mapped unfocused;
- no map focus was heard for it;
- the traits say focusesNewWindows;
- commandChoices has not grown past commandChoicesAtMap.

When they hold, it clears the map markers and supersedes the pending raise echoes. It then focuses the window in its strip, makes that strip active, republishes, and raises. The commandChoices check keeps this from overriding a choice the user made by command. The shrunk jwm seed probably reproduces this race and should now pass.